The COMの強さ menu offers only 標準, the GTP engines found on the machine, and その他のエンジン.... Tolvan's own search has five levels, named 入門 through 最強 in the window, and players should be able to pick them from the same menu. A level should be chosen, used, ticked and remembered across starts just as an engine is. Settings files written by older, newer or hand-edited versions must still start cleanly. A game against a level should name that level as the computer's player in the saved record, and a game ended by two passes should be counted with dead stones, as with an engine.

Today the opponent code knows three kinds of item. There is the built-in player (COM_HYOUJUN), the numbered engines (COM_ENGINE_n) and COM_SONOTA. The preferences keep only an engine command, and the settings file holds only the COMエンジン line. In the tests, the Opponents fixture's ticked() walks just those four items and reads only its own fake. It cannot check the menu of a second, freshly started Fixture, and that is what a test of "kept across starts" needs. So I turn ticked() into a thin wrapper over a static tickedIn(FakePlatform&). I also widen its list to COM_TOLVAN_1 through COM_TOLVAN_5.

On the production side I treat a level as one more opponent the port offers. The port lists the levels' names, and useLevel(int) picks one, clearing any engine command. engineInUse() is true for a level, and engineName() returns the level's name. Routing through the engine path means the record's player name, thinking and dead-stone counting need no special case. The other route the code hints at is encoding a level as a pseudo-command in engine_command. I reject it: その他のエンジン... would then offer that fake command for editing, and the file would hold something that is not a real command. Instead prefs gain their own level field. Choosing a level clears the command, and choosing an engine or 標準 clears the level, so the file never carries both lines.

The fake platform needs level_names, level_in_use and a useLevel that logs "use level N", so the tests can see which level was taken. The first test chooses an engine, then level 3. It checks that only COM_TOLVAN_3 is ticked, that the level is in use, that the file has the COMレベル line with the value 3, and that the engine line is gone. It then picks level 5 and starts a new Fixture, which must tick and use 5. Finally COM_ENGINE_2 and then 標準 each displace the level, and after 標準 no COM key is left in the file. I spell the key bytes out in Shift-JIS rather than calling the converter under test, so a bug there cannot hide itself.

Hand-edited and cross-version files are the main edge cases, and a table of cases pins them. An engine-only file reads as before. A level wins over an engine named beside it in either order. A level with nothing behind it, such as 6, or 99 beside an engine, must not crash the start. It falls back to 標準 or to the engine, yet its line is written back unchanged, so a later version's level survives. Values of 0, -1, 123, "three" or an empty value are expected to be dropped on rewrite. That boundary is really set by the settings reader, which I still need to check. The rewrite is triggered by clicking BGM, since any option rewrites the file.

The game test chooses level 3 and clicks GOTE so that the level plays black. It expects exactly one genmove for black and the scripted stone at 4,4. The players must be Tolvan（中級） and あなた. After the scripted pass and our PASU, counting must be active. After TOURYOU, the kept SGF in a temporary folder must contain PB[Tolvan（中級）] and RE[B+R]. This catches both a record that names the built-in player and a level's game that is judged by filling.

Elsewhere, tick() and isOpponentItem() must know the level prefix. Applying the choice at start must call useLevel when the preferences name a level the port offers. The port's use() must drop any level in use, and its wait and cancel must cover the search.